The film generator writes test pictures, an SRT of picture names and a truth.txt, but nothing that gives the true texts as a subtitle. Reference-guided teaching needs a secondary text subtitle whose times match the pictures' times. The generator should also write one, so generated films can exercise reference teaching end to end.

In WriteFilm I loop over the entries. For each one I render a picture, append a four-line SRT block (index, time line, picture name, blank), and collect truth.text into truth.txt. Recognition can now be handed a reference subtitle whose rows cover the same times, and it splits a row into lines so each one can be set against a detected text line. So the generated reference has to keep the same times, and each "\N" in the truth text has to become a real line break. I build a separate Lines list alongside srt. For each entry I write the 1-based index, then reuse the time line just pushed to srt (three from its end) so the two files can't drift apart. Then I write the truth text split at "\N" and a blank line. The loop handles text with no "\N", and a trailing "\N", which gives an empty line.

I write the file as reference.srt next to truth.txt and return any write error the same way. A test should check that this file parses as SRT with the same times as the picture SRT, and that each line matches the truth texts.